The disk command still refers to the old name of the type that describes which options a command accepts. That type is being renamed across the command-line code for clarity. The disk command must keep compiling and parsing its arguments exactly as it does now.

RunDisk builds a vector of OptionSpec. It adds one entry per kFieldOptions item, each with the value placeholder "T", plus a bare "--no-input" flag, and hands the vector to usage.Split. The option-description type is being renamed, probably in the shared usage code that declares Split, so this call site stops compiling unless it follows. I could add an alias that keeps the old name alive, but that leaves two names for one concept, so I'd rather switch fully to KnownOption. I'm also renaming the local from specs to known so it matches.

Both brace forms used here must still work with the new type: the two-member {name, "T"} and the one-member {"--no-input"}. I still need to confirm that in its declaration. Every other caller of Split needs the same treatment, so I'll search for remaining uses of the old name. The tests should pin down that nothing changes in behaviour. Field options still take a value, --no-input is still accepted, and anything other than exactly one operand, or a standard-stream operand, still returns kExitUsage.